Song lanes (automation of track volume, pan, effect parameters, synth and SoundFont settings) need to play live in the realtime engine exactly as the offline export renders them. That must hold at every device block size and after a seek. The audio callback must also stay free of allocations while lanes play or are edited during playback. Without this, automation could glitch the audio or sound different in playback than in export.

The plan builder now resolves each track's lanes into frame-based points with clamped values. Lanes for unknown parameters, or for parameters that do not apply to the track, are dropped, and the first lane for a parameter wins. Automated effect parameters are stored at their lane's largest value so the effect lines are sized for every value the lane reaches. That largest-value sizing is the part I worry about realtime. A delay.time lane that grows while playing, or a newly added lane, must not make the callback resize a buffer. The resize has to happen at publish time, off the audio thread. I'm not allocating on demand in mix, because it would be simpler but would break the realtime guarantee.

This test pins that down. It builds a busy project with every lane kind and publishes it threaded. It mixes blocks while counting allocations. Then it repeatedly appends points and a new delay.time lane with longer times, republishes, and mixes 512-frame blocks, then a long run. The allocation count must be zero and the sequencer must settle. The neighbouring render tests cover the other side: lanes must match the export to -120 dB for block sizes 64 through 2048 and after a seek. An sf.volume lane at 0.5 must equal track gain 0.5.